Clearing leftover temporary index files from a folder is slower than it needs to be. It runs each time a frame index is made, and every call rebuilds the file-name pattern from scratch. The cleanup should remove exactly the same files as it does now, with less work per call.

Today DeleteTempIndexFiles builds a QDir, asks entryInfoList for files matching kPrefix + "*" + kSuffix (files, system and hidden entries, case sensitive), then checks each hit again with IsTempIndexFileName before QFile::remove. The name filter costs something on every call, because Qt turns the wildcard into a matching pattern each time. Since we make frame indexes often, that cost repeats. It is also redundant, because IsTempIndexFileName already decides which names count.

I'll drop the filter and walk the folder with a QDirIterator over files, system and hidden entries. Every name goes through IsTempIndexFileName, and matches are removed by it.filePath(). QDirIterator is not recursive by default, so it covers the same single folder. The behaviour stays the same: an empty folder argument returns 1, a failed remove returns 0 right away, and otherwise the result is 1. A test should check that only files matching the temp-name rule are removed, that hidden ones are included, that files with similar names stay, and that a remove failure gives 0.